The print benchmark only measures rising layers at 250, 500 and 1000 layers. Its peak-memory figure counts the program's fixed buffers as if they were per-vertex cost, and it is taken after every benchmark has run, so the process is already large. Prints that spiral, print objects one after another, or have falling heights may scale or store quite differently, and nothing shows it. I want, for each of these shapes, time growth over two doublings (CPU time as well as real time, since the machine is shared) and memory beyond the fixed buffers per stored vertex, compared against a per-vertex and per-layer budget.

Today the benchmark registers three indexed runs on rising four-tool prints, each with three iterations, and prints two growth ratios from their real times. After all the benchmarks it calls peakMemoryOf on the 1000-layer file and divides the whole peak by the stored vertex count. That bytes-per-vertex figure is misleading in two ways. It includes the output and input buffers that every run has whatever it stores. It is also measured when the benchmark process has already run everything, and the measured run is a child that starts with its parent's pages. And only one shape of print is covered, though the layer index's cost depends on how heights arrive.

So I define a small table of shapes: rising layers, a spiral, objects printed one after another (10 mm objects, 300 layers, 16 to 64 of them), and a spiral with descending heights. Each has three sizes, each twice the previous one, and a unit naming what doubles. Each gets its own corpus file and a run name of the form "shape/name/size_unit". The descending sizes are smaller, probably because that case is the slowest. The registrations use MinTime(0.5) rather than a fixed three iterations, so small sizes repeat enough to give steady numbers. The 1000-layer rising run keeps serving as the "indexed" time in the throughput comparison against the copy and the plain walk.

Memory goes first in main, before any benchmark has made the process large. I write an empty file and take its peak as the fixed buffers, then measure the largest size of each shape. memoryOf runs the file once under peakMemoryOf and once more to get the LoopFigures, because the child-process measurement returns only the peak. For the budget I need the stored layer count next to the vertex count. LoopFigures therefore gets storedLayers, filled from storedLayerCount in processFile. The budget is net bytes over 16 per vertex plus 64 per layer.

For CPU time, runBenchmarks takes an optional map pointer defaulting to nullptr, so other callers stay as they are. The reporter keeps cpu_accumulated_time per iteration alongside real time. Lookup has to be careful because the library appends what it ran a benchmark with to the name. The old helper matched only prefix plus "/", so I match either the exact name or the name followed by "/". I apply the same helper to both maps.

Edge cases: a filtered-out benchmark leaves a zero time, so growth prints 0 instead of dividing by zero, and bytes per vertex is 0 when nothing was stored. The budget column has no such guard, so a shape that stores nothing would give a meaningless share. That is acceptable for these generated prints, but worth remembering. Subtracting the fixed peak is done in double, so a shape peak below the empty-file peak reads as negative rather than wrapping. The old closing line about peak memory goes away, replaced by the table and a legend explaining growth, B/vertex and budget.

To check it, the rising-layers row should show growth near 2 per doubling if the index scales linearly, and it should agree with the earlier indexed numbers. The empty-file peak should be small and stable between runs. The given-files comparison and the lift-decision figures should print as before. storedLayers should match the number of distinct heights per collection, which is worth confirming against storedLayerCount's definition.